MainWindow carries too many responsibilities: code generation, the compiler, resource collection, export, the custom-object library, edit commands and the examples-folder lookup. This makes it large and hard to test. Its command logic should be split into focused groups, so that callers such as the welcome page no longer need a window just to find the examples folder.

I am moving the project-level commands out of MainWindow. Generate Code and Start Compiler go into one group. Resource collection, export, the custom-object library and Undo, Redo, Select All and Save Screen To BMP go into another. The window keeps accessors, compile() and projectCommands(), and the menu actions in WindowActions call through them in lambdas instead of member-function pointers. ExamplesFolder() is a const method today. Nothing about it seems to depend on window state, so it probably fits better as a free function next to the project commands than as a member of either group. That means WelcomeCommands::OpenExample can stop going through m_window for the folder and just include the project-commands header.

The behaviour has to stay the same. An empty folder still yields an empty path, and the case-insensitive lookup still happens. The Open Examples action changes in the same way, since its lambda no longer needs to capture w. The examples test now calls ExamplesFolder() directly. It should still resolve to the shipped examples under PW_DATA_DIR, comparing canonical paths.